The black resin areas dialog and the define areas (holes / erase area) dialog each answer the same dialog messages with their own copy of the same code. That code covers tree selection, the four edits, Clear, OK, Cancel, Help, and freeing the work on destroy. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. The shared behaviour should live in one place. Each dialog should keep only what differs: what a selection does, what OK stores, and which help page opens. Neither dialog should behave differently for the user.

Today BlackResinAreasDlgProc handles its own message loop after init. On WM_DESTROY it calls EndCardAreaWork and deletes the modern font it stored as a window property. Otherwise it fetches the CardAreaWork and returns FALSE if there is none. It routes a TVN_SELCHANGEDW from AREA_TREE_ID to OnSelectionChanged, lets OnAreaEditCommand take edit commands, and clears on AREA_CLEAR_BUTTON_ID. On IDOK it copies the RESIN_AREAS rectangles into the side's ResinArea and closes with 1. IDCANCEL also closes with 1. Help opens black-resin-areas1.htm for side 1 and black-resin-areas.htm otherwise. DefineAreasDlgProc has the same shape, with StoreAreas on OK and a help topic chosen by CARD_AREAS_ERASE. That duplication is the whole problem.

I plan to put one AreaDialogMessage next to ClearAreas in the shared card-preview-areas code. It takes a small table of three function pointers: selection changed, store, and help topic. Each dialog then declares a constexpr table inside its anonymous namespace. I prefer plain function pointers over a virtual base or std::function. The actions are free functions already, the table can be constexpr with no allocation, and it matches the C-style Win32 callback code around it. A template over the dialog type would also work, but it would move the logic into a header for no gain. The resin store logic moves out of the IDOK case into a StoreResinAreas function. The help choice becomes ResinAreasHelp. Because ShowDriverHelp is now called from the shared code, driver_help.h moves there and both dialog files drop it.

One edge case is WM_DESTROY in the resin dialog, which has an extra job: deleting the font. I keep that font cleanup in the dialog proc and then still pass the message on to the shared handler, so EndCardAreaWork runs there. I need to check that dropping the braces leaves only the font line under the if, with the call to AreaDialogMessage running for every message, including WM_DESTROY. The order changes: the font is now deleted before the work is freed, not after. That should not matter, but I'll confirm the work teardown doesn't touch that font. Returning FALSE from destroy stays the same. The null-work guard and the init path before it stay as they are.

Tests should check that OK on the resin dialog still writes all RESIN_AREAS rectangles to the correct side, and that Cancel leaves the settings alone. Help must open the side-specific page. For the define dialog, OK should fill the areas and holes as before, and help should follow CARD_AREAS_ERASE. Destroying the resin dialog should free both the font property and the work.